When the HITAG S serial arrives garbled and the selection by that serial gets no answer, the card is still written and reported under the unconfirmed serial. That serial may be wrong. The card should be written and reported only under a serial its selection confirmed.

Today `Thr::probe` sends `CSELECT` with the serial it read. It only treats a reply as an error when a reply exists and does not start with "99,06,41". A missing reply (`selected` empty) therefore passes as success. The card selected before may still be the one written, and it gets reported under a serial nothing confirmed. I will make an absent reply fail too. I still log the `ERR CSELECT ... -> (null)` debug line. But I return `Probe::Failed` early, without posting `cardSelectErr` or sounding the buzzer, because the time-out is probably already reported as a message. A wrong reply keeps its current error event and sound.

The test gives a garbled `CATR` serial and leaves the `CSELECT 05000000` unanswered, then has the card written as 50000001. It should pin down four things: the single "Msg 0 TIMEOUT" event, no select-error card event, the null debug line, and the card finally reported as "50000001 HITAG S".